The sprite operation builders sit in the flat developer_api namespace with prefixed names like sprite_generate, while other API areas are getting their own sub-namespaces. Give sprites a scoped namespace with short operation names, and keep the published operationIds (sprite_generate, sprite_animate, sprite_get_job) unchanged.

Right now this header declares everything in developer_api. The sprite prefix on the three operation functions exists only so they don't collide with video_generate, model3d_get_job and the rest. Model3d and video are moving into developer_api::model3d and developer_api::video, so I'm moving sprites into developer_api::sprites and renaming the operations to generate, animate and get_job. I'm leaving the schema and response declarations with their sprite_ prefix. Their names probably track component names like SpriteGenerateJobCreated, and renaming them is a separate question.

The source file needs the same namespace change. Anything that registers these operations, probably the document assembly code, has to call sprites::generate and the other new names. The operationId must not be derived from the C++ name, so it stays "sprite_generate" and so on. The test should check operationId for each path alongside the tags and response sets, so it catches any drift.